Today the decode helper creates a new memory file for every decoded picture and every edit it answers, seals it, and passes it back with the reply. The application then has to check each file's seals and size before it maps or reads pixels and bytes from memory the helper chose. This is a fresh file per answer, and a check on every reply of memory the application did not make. I want the application to provide the memory each helper answers into, bounded in size and reused for the helper's life. Whatever the application keeps should be its own copy, checked after it is taken.

Right now a Picture or Edited reply carries a descriptor: writePictureFile and writeEncodedFile in the helper each call into sealed memory to make a file of exactly the answer's size. decodePictureReply refuses a file that is not sealed or not that size, then maps it and frees the mapping through unmapPixels. decodeEditedReply does the same against a mostBytes bound. Every answer costs a new file in the helper. Each reply hands the application memory whose properties it has to verify after the fact. The helper even has a "shrink" fault that answers in an unsealed file and shrinks it after sending, only to prove that check holds.

I'll turn this around. The application makes one memory file per pool helper when the helper starts, sized by replyFileBytes from the memory bound and sealed against growing and shrinking. It sends that file along with every request that answers in it: DecodeFile, DecodeData, EditPicture and ClipStill, which answersInReplyFile names. The helper pwrites the pixels or encoded bytes at the file's start and reports the facts in the payload; replies carry no descriptor. Since the application sealed the file itself, there is nothing about its size left to verify, and the shrink fault has no meaning and goes.

The helper may still be writing into that file after it replies. Checking the facts against the file and then reading the pixels in place would let them change underneath me. So takePictureReply and the edited path copy the bytes out first, into memory of this process (sealed_memory::copyOut for the edit), and check the copy. A size larger than the reply file, or than the bound, is refused before copying. A picture larger than was asked for is refused as before. A refusal has no sides or no bytes and copies nothing.

Some requests probably now carry two descriptors, the file to decode and the reply file. So I'll pull the sendmsg into sendWithDescriptors, which takes a span of descriptors in one control message and returns the byte count, with writeMessage built on it. On the helper's side, writeReplyFile fstat's the file and fails if the answer does not fit. It also loops pwrite over partial writes and EINTR, and since the fit is checked before any write, an oversized picture becomes a write failure rather than a grown file. The read side still needs a look: how it treats a reply that arrives with a descriptor now that none is expected.

In the pool, the per-reply Check becomes a Take that receives the reply and the helper's reply file. Taking has to happen while the helper is still held, because the file belongs to this request only until the helper goes back. Then releaseReplyFile returns the file's pages to the system, so an idle helper does not pin the largest answer it ever gave. Closing a reply descriptor on a wrong answer no longer applies. pictureFrom and its callers have to move to the take-and-copy shape, and DecodeHelperProcess::start takes the reply size.

Tests should pin down several things. A picture answered at full size when a smaller one was asked is refused, and the helper is ended. An edit whose stated size exceeds the reply file is refused. Pictures and edits round-trip through a reused reply file across several requests without stale bytes mattering. Writing more than the file holds fails in the helper instead of growing the file. The shrink fault's test goes away with the fault.